Across the codebase, calls that return an expected of void are still checked by hand: the result is bound, tested, and its error rethrown as an unexpected value. That boilerplate is noisy and easy to get subtly wrong. The fs command handler's two file writes should propagate failures the same concise way the rest of the project is moving to.

In run_fs_command, write_text_file and the byte-array write both call write_whole and bind its result in an if-initialiser. On failure they return std::unexpected of its error. Elsewhere the handler already uses HALVEK_TRY for in.text("contents") and in.any("data"), which binds the value and returns early on error. write_whole carries no value, so HALVEK_TRY has nothing to bind. A void-returning sibling, HALVEK_TRY_VOID, is needed for this case. The same pattern recurs in the sqlite schema and config code, the store save and reload commands, transaction signing, the shell builder and the bridge. So the macro goes in the shared try header and each site but the box insert in persist_seed_import is converted. Some of those files also need that header included.

Behaviour must not change. Each write still returns Json(nullptr) on success. The error is forwarded unchanged, which only works because write_whole's error type already matches the handler's error type. Where the types differ, as in the wallet balance write, an explicit lift is needed instead. I should check that the macro moves the error out and does not evaluate its argument twice. A test should pin that a failing write returns the same error value as before, for both the text path and the byte path.